Importing COLLADA meshes with many polygons is slow, because the polygon builder hands each polygon and each corner to the mesh one call at a time. I want the import to go faster. The resulting mesh must stay exactly the same: the same polygon order and sizes, polygons with no corners kept in their place, and the per-polygon material index array holding the primitive's material for every polygon it adds. Out-of-range vertex indices must still be reported as before. The import should not need extra memory that grows with the size of the mesh.

Today `BuildPolygons` reserves space and then loops over `indices.mPolygonSizes`. For each polygon it calls `mMesh.BeginPolygon(material, -1, -1, false)`, then checks every corner's vertex against `pointCount` and calls `AddPolygonVertex`. That is one call per polygon plus one per corner. The mesh already has a bulk entry point, `AddPolygons`, which takes vertex indices in a stored form where each polygon's last index is complemented. Until now, though, it dropped to its general path whenever the material layer followed polygons. The importer almost always sets up that case, so using it was pointless.

My plan is to let `AddPolygons` stay on its bulk path when materials go by polygon. It reserves first, and if that works it grows the material index array and gives each new polygon -1, the same as a polygon begun with no material. Then `BuildPolygons` can fill a member buffer with the stored form of the vertices, `vertex` or `~vertex` for the last corner, and flush it into the mesh. Since `AddPolygons` records -1, after all polygons are in I write `std::max(material, -1)` over the range from the polygon count at entry to the new count. I do this only when the material mapping is by polygon and the reference mode is not direct, and only after padding the array and checking that it really reached that length.

I flush in bounded runs rather than building the whole primitive into one buffer. A single buffer would cost memory of the mesh's size, and a run of a fixed length stays in cache. I check the buffer size before starting a polygon, never in the middle of one, because the stored form only makes sense for whole polygons. A run can therefore go past the limit by up to one polygon.

A polygon with zero corners has no stored form, because there is no last index to complement. For such a polygon I flush what is pending so that order is kept, then call `BeginPolygon` as before. The final flush, and a flush right before an early zero-size polygon, can pass an empty buffer. I need to check that `AddPolygons` returns early on a count of zero, since it reads `stored[count - 1]`. If `push_back` throws `bad_alloc`, I report that through `Fail` rather than letting it escape. An out-of-range vertex still fails with the same message. Polygons from earlier runs are already in the mesh at that point, much as partial polygons were before.

The tests should pin down the mixed case. That means polylists and `<polygons>` with empty polygons at the start, in the middle and at the end, across primitives with different materials and one with none. The test checks the polygon sizes in order, a few vertex positions, and the material indices, including -1 for the primitive with no material. In the mesh tests, the bulk and one-by-one material arrays should match entry for entry.